The joint-vector shape check (one-dimensional, exactly d values, else a ValueError naming the argument and the shape it got) lives only in the Python binding layer. It should live in the core library, so C++ callers and tests can use it without nanobind. Python users should see the same behaviour and message.

Right now `joint_vector` has a fast path that copies from a typed view. Otherwise it converts the handle with `cellpath::py::as_f64`, checks that `ndim()` is 1 and `size` equals d, and throws `nb::value_error` with a message built from `what`, d and `cellpath::py::shape_text`. That check is plain array logic tied to nanobind. I am moving it into the core header next to `path_entry`, which already validates path entries against a `cellpath::ArrayView<double>` the same way. The core version throws `std::invalid_argument`, which nanobind should translate into a ValueError. It uses `cellpath::shape_text`, so the binding side keeps only the conversion. The same effort is moving the lazy-proof and strict refusals out of `cache_refusal` into shared functions.

I need to confirm that the `Array<double>` returned by `as_f64` binds to a const `ArrayView<double>&`. I also need to confirm that both `shape_text` functions render a shape identically, so the message text does not drift. The fast path stays as it is. Tests should pin down that a 1-D array of d values is accepted. They should also cover rejection of a scalar, a wrong length, and a 2-D array holding d elements. Finally, Python should still get a ValueError whose message is exactly "<what> must be a joint vector of d values, got shape …".